The card on page 2 is meant to show how the printed card will look, but nothing checks that the two actually use the same faces. Whatever typeface is chosen for the title, and whether it is set bold or italic, should appear identically on the preview and on paper. The card's numbers should be bold and upright on both, whatever the title's style. This must hold in landscape and in portrait. If the two drift apart, users pick a look on screen and get something else on paper.

Two paths draw the same card. CambioFont applies the configured face and style to the Preview and Decorative CardPicture widgets. Separately, StampaCartella (landscape) and StampaCartella2 (portrait) draw through a CardContext onto a PrinterSurface. Each path decides its own fonts: the title from FontTombola with the bold and italic settings, and the numbers with their own style. Nothing ties the two results together, so a change to either side can quietly make page 2 show a different face than the printer gets.

I want a test in the existing appearance tests that runs both paths from one Configurazione and compares them text by text. RecordingSurface already records each drawn text with its fontName, bold and italic, so printing onto it and reading texts() back gives what the printer would receive. On the preview side, tombola() is the title label and label6(CardPicture::numberCount) is a number label. I compare against the preview labels rather than against the settings. That way the test fails whichever side drifts, and it pins the contract the user sees: paper matches the screen. I also assert directly that the preview's number label is bold and that the title's italic follows the setting, so the two sides cannot agree on the wrong thing.

To tell which printed strings are card numbers, I read record 1 from a CardArchive built on an ArchiveFixture of one card. I collect ctx.cellText(record, k) for every cell whose cellNumber is above zero, so the strings match however CardContext formats them. The card's own serial is printed after "N." and could equal one of the cell values. I skip the text that follows "N." so it is not counted as a number. The title is matched on settings.Titolo. Font families are compared case-insensitively against the first of the label font's families(), because the recorded name and Qt's family may differ only in case.

The data rows cover plain, bold, italic and bold italic, split across landscape and portrait. Each printing routine therefore meets at least one italic case. I use an explicit face, DejaVu Serif, rather than the default, so a path that falls back to some default font shows up as a mismatch. SettingsFile::trimTexts runs before anything, as it would after loading. The surface is set to 300 quality and Pixels scale mode so the printing code takes a realistic route.

The test should require that the title was seen at all and that exactly 15 numbers were matched. Otherwise a card that printed no numbers, or a title string that never matched, would pass without checking anything. Each failure message names the text, and the family check also the font it came out in, so a mismatch is easy to trace.

If the test fails at first, the fix belongs in whichever side disagrees. Probably that is where the printing code or CambioFont sets bold and italic on the number font. That code still needs a look before I decide. The includes for CambioFont, CardArchive, CardContext, RecordingSurface, StampaCartella, SettingsFile and the card fixture must be added to the test file.